Moving the caret or clicking on a long line is slow, because working out the caret's pixel position reshapes the whole screen line every time, however close to the start the caret is. The cost should depend only on how far along the line the caret sits. The x it reports must stay exactly the same, including next to joining letters and lam-alef ligatures.

Today `XFromColumn` builds a `ShapedLine` from `lineStart`, which sizes its buffers by `LineLength(start)` and runs `ShapeLetters` over the full line. Only the glyphs before `column` are then measured, so on a long line most of that shaping is wasted, and it happens on every caret query. I will give `ShapedLine` an optional character limit, defaulting to `UINT32_MAX` so other callers keep shaping the whole line. The length becomes the smaller of `LineLength` and that limit, which also covers a column past the end of the line.

The real question is how far to shape. A glyph's form depends only on its neighbours. The last glyph I measure, at `column - 1`, takes its joining form from the character at `column`, and a lam at `column - 1` only merges with an alef at `column` if that alef is present. So I shape `column + 1` characters. Stopping at `column` would wrongly give that last letter its final form, or break a lam-alef apart, and the width would change. The character at `column` may come out in the wrong form, but it is never measured. A test should check that the result matches full-line shaping at columns just before a joining letter, at both sides of a lam-alef pair, and for columns beyond the line's end.